While the terminal is smaller than the program needs, keys typed at the "too small" notice are kept and later act on a screen the user never saw, and there is no way to quit from the notice. Those keys should be ignored, Q, Escape or Ctrl+C should end the program cleanly, and the notice should say so.

In TerminalConsole::nextKey the loop renders, then hands out a queued key only when terminal.fits() and terminal.held is non-empty. While the window is too small, keys probably keep piling up in held. As soon as the window fits they are delivered as if typed at the real screen, so an "EyAK" typed at the notice would fill in the entry. I'd rather not leave the check at fits && !held.empty and merely filter: anything queued while small is wrong to act on. So when it does not fit, I clear held, block on readStep(-1), and look at the one key. A small helper, leavesNotice, accepts Q in either case via upperCased(), Escape, or character 3 (Ctrl+C arriving as a raw byte). On those I call shutdown(nullptr), because the screen was never shown and should not be printed on the way out, and return nullopt. Any other result, including a resize waking the read, just loops back and re-renders.

tooSmallNotice needs a fourth paragraph telling the user that keys are ignored and Q or Escape quits, and its unit tests need to match. A pty test should type keys at the notice, wait until the program has read every byte, enlarge the window, and check that the entry is still empty and the screen is intact, including after shrinking and growing again. A second test should check that q, Q, Escape and Ctrl+C each exit with status 0, with the alternate screen off, the cursor visible and the terminal modes restored.